The HTTP client's write-shape tests run against a hand-written socket double. It invents its own replies, decides when a request is complete by spotting " HTTP/1.1\r\n" in a write, and never touches TCP. A separate set of loopback tests covers real connections. As a result the tests that check exactly what goes out in each write prove nothing about what actually arrives, and the double's idea of connection state can drift from the real socket's. I want every client test to run over real loopback TCP through the module's own socket, still recording each connect, write and time-out. Nothing the old tests covered should be lost.

Today `CRecordingSocket` is a free-standing class that `CHttpClientT` is instantiated with. It keeps a deque of reply lists, one per connection. `Connect` pops the next list and returns false once none are left. `Write` concatenates the buffers, records them, and moves the next canned reply into an input string whenever the write contains a request line. `Read` memcpys from that string, and `Close` just clears a flag. None of the real socket's behaviour is exercised: its waits, its time-outs, its handling of a peer that closes, its refusal of I/O when closed. The reply is released on the head alone, so the tests never show that the body bytes reach anyone. The real-TCP behaviour lives in a separate `HttpClientLoopback` group that builds its own `CHttpClient`.

My plan is to make the recorder a thin subclass of `mes::CEventSocket`. Because the client is a template over its socket type, the non-virtual `Connect`, both `Write` overloads and `SetSocketTimeout` I declare in the subclass are the ones the client calls. Each one records what it sees and then forwards to the base. `Connect` records the host and port it was asked for, so the tests keep their "mes:80" and "Other:8080" expectations. It then always connects to 127.0.0.1 on the test server's port. It records only when `!IsConnected()`, which matches the real socket doing nothing when it is already connected. `Read`, `Close`, `IsConnected` and `GetLastError` come from the base unchanged.

A small `RecordingClient` owns a `CLoopbackServer` and points the socket at it in its constructor. The server's address is already valid there, and it is constructed before the constructor body runs. I could simply drop the double and point a plain `CHttpClient` at `server.Url(...)`. I prefer the redirect in `Connect` for two reasons. It keeps the exact Host headers and connect strings the write tests assert. It also lets a redirect to another host still land on the test's server, so the reconnect logic is tested for real. Canned reply lists become `AddReply` calls. The endless-redirect case uses `SetHandler` to answer every request the same way, which replaces fifty queued copies.

The SOAP transport test makes its own server per size and sets the socket's pointer before `CleanupClient`. Since everything now crosses TCP, the first test can also check `server.Requests()[0]` against the recorded head plus the body, proving that all of it arrived. I'm retiring the combined loopback test, so its coverage needs a new home. I'll add a test in which a reply carries a 100 Continue and then a body that ends with the connection. It checks that the body is whole, that the socket is no longer connected, and that the next request opens a second connection. Its other parts should probably still be covered somewhere: chunked framing, "Connection: Close", and a large POST body. That still needs a check before I drop them.

Edge cases: `OnlyPlainHttpWithAHostIsCarried` must still record no connects and no writes, and it now has a live server that never receives anything. The cap-exceeded and endless-redirect tests assert that the socket is closed afterwards, and that is now the real socket's state rather than a flag. Time-out recording still flows through the override, so the bound of 1234 on every wait is checked against the values actually applied.

All tests join one `HttpClient` group. The trickling-server and connection-failure tests keep using a plain client. In the other suites, the receiver tests switch to the module's own client with a counting socket. The transport suite drops its byte-for-byte request check, so any wording that points to where that request is compared needs to match wherever the comparison actually ends up.